When a download stalls because the server stops sending data, the downloads window stops refreshing that row. Its rate and time-left values freeze at their last numbers instead of showing that nothing is arriving. Running downloads should keep being reported a few times a second, even when no bytes come in.

Right now WebKitDownloads only reports a transfer when WebKit tells it something: a download starting, data received, and so on. If the server goes quiet, no signal fires, so report() is never called. The rate and remaining time it would work out stay stuck at whatever was last sent. The cause is that the updates come only from events, with nothing driven by time.

I'll add a GLib timeout in the constructor whose period is twice kReportInterval. On each tick it walks m_transfers and calls report(transfer, true) for every transfer whose status is Running and whose folder is set. A transfer with an empty folder is probably still waiting for the user to pick a location and should not be reported yet. The source id is kept in a new m_ticker member in the header. The destructor calls g_source_remove before anything else, so the callback can't run against a destroyed object.

One timer for the whole object is simpler than one timer per download. I still need to confirm that report's second argument really forces an update past the rate limit.

A test should stall a server mid-transfer and check that rows keep being redrawn and that the rate falls.